The scan table code mixes its data work (ranking, CSV reading and writing, merging shards) with building the HTML page and writing files. That ties it to reports, file handling and text encoding. The table should be plain signal data usable on its own, while writing a scanned table to a .csv or .html file keeps working as it does now.

Today the ScanTable module under commands does too much. Beside ranking, CSV and merging, it builds the page through SummaryPage, BackTestHeading and WithIndicatorHeadings. It also decides the output format from the file name and writes the file, converting the page to GBK. For that it pulls in BackTest, Files and TextEncoding. I want ScanTable to live under signals and depend only on platform Text. The page goes to reports as ScanPage, next to the SummaryPage pieces it uses.

File writing does not fit in a report header either. It belongs to the scan commands, which already include Files and now also TextEncoding and reports/ScanPage.h. So ScanTableFormat, ScanTableFormatOf and WriteScanTable are declared in this header, and the include becomes signals/ScanTable.h. Extension matching stays case-insensitive, and the path must be longer than the extension. Both .html and .htm give the page. Any other name makes WriteScanTable return false. Every other includer of the old path still needs updating. Tests should pin the format detection, the false return for kNone, and the CSV as UTF-8 versus the page as GBK.